The source does not follow one consistent formatting style. Trailing comments on class members are aligned with extra padding, and switch cases and long calls are wrapped in different ways. I want the code brought in line with a single formatter style so that diffs stay clean and reviews focus on real changes.

This header's private members carry trailing comments that are padded into hand-aligned columns. columnKinds_ has three spaces before its comment. start_, lastKey_ and givenAtLastKey_ use wider gaps that don't match the formatter's alignment. The same drift shows up elsewhere. In the UI code and the table-file code, switch cases put the return on the same line as the case label, and calls like fail(...) wrap well before the line limit. Running the project's formatter would keep rewriting these lines, which adds noise to unrelated changes.

My plan is to apply the formatter's output and not hand-tune each spot. In this header that means two spaces before the comment on columnKinds_ and start_, with lastKey_ and givenAtLastKey_ aligned as a pair. Behaviour must not change in any way: only whitespace and line breaks. No test is needed beyond building the code and confirming that the formatter, run again, reports nothing left to change.